The update-and-relaunch entry point has two overloads with the same name: the normal one, and one that also takes the bundle-move hooks. This makes it hard to tell which one a call site or test means. The hook-taking variant should get its own name, with no change in behaviour.

Right now `apply_prepared_update_and_relaunch` with four arguments simply forwards to a five-argument overload of the same name, passing a default `BundleMoves{}`. The five-argument overload does the real work: it finds the app bundle, swaps the bundles and relaunches. Its only other caller I know of is the test fixture's `apply()`, which passes its own `moves`, for example to mimic a file system without the exchange. Because both overloads share one name, a search for the production entry point also finds the test-only hook path. Overload resolution also decides which one runs, and the name probably cannot be taken as a plain function reference. Adding a default argument instead would keep the overload set and the confusion.

I plan to give the hook-taking version a distinct `_with` name in the declaration and the definition. The four-argument wrapper keeps its name and signature, so production callers do not change. The fixture's `apply()` then calls the new name. The function body stays the same. The existing tests for the two-rename path and the roll-back should still pass unchanged, and that is the check that the rename is purely mechanical. I still need to search for any other callers of the five-argument form.